The band scanner keeps its own bookkeeping for clicks and closes that arrive while it waits on the driver: a busy flag, a pending-close flag, a stop-after-frame flag and a wrapper that runs the deferred close. Other windows, the spectrum analyzer among them, now rely on the stack's shared pumped-calls mechanism for this. The scanner should do the same, so that a Stop, a Close, a grid option or a new Start arriving during driver waits behaves the same way as in the other windows, with less scanner-specific state to get wrong.

Today Form_Load, Command3D1_Click, Timer1_Timer and Option_Click in Form_BandSCanner go through whileBusy. It takes a DriverTurn so the hidden main panels skip their refresh ticks, sets busy_ or FrameBusy through a BusyGuard, runs the work, and afterwards calls closeNow if closePending_ was set. CommandClose_Click sets closePending_ when busy_ or FrameBusy is up. A Stop click during a frame sets stopAfterFrame_, and processFrame's stoppedMeanwhile clears it and calls stopSweepRun itself. The loops in pointRun, startSweepRun and refill poll closePending_. This works, but it duplicates what the stack's calls() object already gives the spectrum analyzer, the preset editor and the response read, where a PumpedCalls::Scope replaces the DriverTurn-plus-flag pair.

I want each handler to open a PumpedCalls::Scope on calls() directly: Form_Load, the Start path of Command3D1_Click, Option_Click around refill, and the close itself, which may retune with cambfre. Since respolee swaps DriverTurn for a Scope and keeps its comment about waiting actions waiting for the read, the Scope probably also holds the driver turn, so the panels' refreshes should still be held off. I will confirm that in the PumpedCalls implementation. Timer1_Timer opens its Scope with FrameBusy as the flag, because FrameBusy is probably read elsewhere and should stay meaningful. The busy checks become calls().busy(), and the close polls become calls().closing().

I prefer this over keeping whileBusy as a thin adapter around the Scope. The deferred close and the deferred stop are exactly the cases the shared object handles: closeHeld() holds the close until the calls return, and calls().stop runs its callback once any frame's calls are done. Keeping a private closeNow beside that would give two paths for one close. So closeNow, busy_, closePending_ and stopAfterFrame_ go, and the header loses whileBusy and closeNow. The driver_turn include goes too.

The Stop during a frame needs the most care. Before, stoppedMeanwhile called stopSweepRun itself. Now processFrame takes the frame's Scope, and stoppedMeanwhile only checks scope.stands() and returns true when it no longer stands. The stop callback given to calls().stop does the stopSweepRun, inside its own Scope. stoppedMeanwhile must not also stop the run, or it would end twice. When no frame is in progress, I expect calls().stop to run the callback right away, which is the old else branch. In Command3D1_Click, a close that arrives during measureSumAndDifference must keep startRun from running, so that check becomes scope.stands() rather than a closing check. A Stop is not a concern there because Timer1 is not active on that path.

Option_Click still puts the radio button back to grid_ when calls are busy or the timer runs, so a run keeps its grid. The StopRequested checks in pointRun, startSweepRun and processFrame stay as they are, each followed by endRunShort, with calls().closing() taking closePending_'s place.

Tests should cover these cases. A Close during a frame or a refill is held and then runs exactly once, restoring the main panels. A Stop during a frame ends the sweep once, after the frame's driver calls return, and the frame does not carry on into its remaining steps. A Start or an option click while calls are busy is ignored, and the option reverts. A close during the Start's measurement leaves no run started.